The finalize benchmark leaves the day's ticket-number sequence advanced after each run. The tickets, stock and other data are put back afterwards, but the per-staff, per-document-kind daily counter is not. Because that sequence ends at 9999, repeated benchmark runs on the same day eventually run out of numbers and finalize starts failing. The benchmark should leave the sequence as it found it, including when a run fails, so it can be run any number of times a day.

Right now runFinalize prepares stock in KC_KCDTB and registers a Restore object. On scope exit, including after a failure, that object deletes the generated tickets and resets the stock rows inside a transaction. Each finalize also draws a number from GG_LSH, keyed by staff code (YGBM), document kind (DJLX) and date (RQ), and nothing rolls that counter back. A benchmark run makes many finalizes, so the day's sequence climbs toward its 9999 ceiling and later runs that day stop being able to draw numbers.

I'll capture the key before fill(): app().login.StaffCode, till.t().kind().numberKind and TodayStr(). With that key I read the current LSH value and separately check whether a row exists at all. Reading the value alone isn't enough, because a null scalar can't tell "no row" apart from "row with null". In the Restore lambda, in the same transaction as the ticket and stock cleanup, I either update LSH back to the saved value or delete the row if the run created it. Deleting matters: if I left behind a freshly created row, it would stay around as a leftover from the benchmark.

One edge case remains. If the run crosses midnight, TodayStr() was captured up front, so only the starting day's row is restored, which is acceptable for a benchmark. I also need the new DataModule include, probably for TodayStr. A check should confirm that GG_LSH for the key is identical before and after a run, that no row remains when none existed before, and that this also holds when the benchmark body throws.